The on-the-line search test with a detector slow to turn round at 1200 baud is flaky. The simulator has 45 of its 50 ms to reply. On a busy machine it sometimes replies late, so the search misses address 2 and the test fails even though the tool is fine. I want this test to tolerate an occasional late reply from the simulator. It should still fail if the tool's automatic wait is truly too short, because then every search would miss the detector. The test must also never leave the terminal exclusively held.

Today the test `WaitAutoFindsADetectorSlowToTurnRoundAt1200Baud` starts a simulator at address 2, 1200 baud, with a 45 ms turnaround. It runs one `search 1200` with `--wait auto`, waits up to 30 s, and expects exit code 0, the output "baud: 1200\naddress: 2\n", and exactly two "no reply" lines for addresses 0 and 1. That is a single attempt with almost no margin. The simulator is an ordinary process, and if it gets scheduled late its reply arrives after the window. A reply that comes late counts as a miss, so the test fails for reasons that have nothing to do with the tool.

The point of the test is to show that the auto wait is long enough. A wait that is too short misses the detector every time, while a scheduling hiccup misses it only now and then. So I'll retry: up to three attempts, and pass as soon as one finds the detector. I considered loosening the turnaround or raising the timeout, but that would blunt what the test measures. Retrying keeps the 45 ms figure intact and still catches a wait that is genuinely too short, because then all three attempts fail.

Each attempt waits for the expected output with `WaitForOutput`, 10 s each. When the output appears, I check the exit code and the exact stderr as before, then return. When it doesn't, I have to stop the tool before the next attempt reuses the same slave path. I'll send SIGINT rather than kill it. A killed tool would leave the terminal exclusive, and the next attempt could not open it. After the signal I wait for the exit and collect that attempt's stderr into a running string. If all three miss, `ADD_FAILURE` prints every collected error so the misses can be diagnosed. This relies on `WaitForOutput` and `Signal` on `CliProcess`; I still need to check those exist with these semantics, and add them if not. The comment above the test should explain the retry and its reasoning.

One regex in the Ctrl-C progress test is only being reformatted; the pattern stays the same. A related paced-line test elsewhere is changing at the same time and no longer reads the last I/O time from the comm port backend. That is background here. The retry test itself should pin down that a successful attempt still produces the exact output and stderr, and that three consecutive misses are reported as a failure.